The test sources follow no single layout. Function and test bodies open their brace on the same line as the signature, trailing comments sit one space after the code, the closing namespace comment is tight, and some assertions run well past the line length the rest of the code keeps. Every edit to these tests drags in unrelated whitespace noise, and reviews suffer for it. I want these test files brought to one consistent style that a formatter produces and keeps, with no change at all to what any test checks or how it runs.

Right now each TEST body here, such as EachFamilyLogsInWithItsFollowUps, RefusalsAndFailedFollowUpsLeaveOneSession and DownloadsAFileOrLeavesNone, opens its brace on the signature line. Trailing comments like "// not logged in" and "// no session yet" have one space before the slashes. The field comments in RefusalCase are aligned by hand with one space, and the namespace closes with "} // namespace". One line in RepliesAreReadByTheirStatusAndLogsHoldNoPassword, the one that updates sawAccountRequest, is far longer than anything around it. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file, so any automatic formatting run rewrites large parts of these files.

The cause is that the files were written by hand with no formatter enforcing the rules. I plan to settle the style once and apply it across the sibling test files together. The record, playback and helper tests show the same patterns: SetUp and SetUpTestSuite with the brace on the same line, and long RunCommand and ffprobe strings wrapped by hand. Reformatting only this file would leave the others inconsistent, so the companion test files get the same treatment in the same pass.

The rules I am settling on are these. A function's opening brace goes on its own line, both for TEST and TEST_F bodies and for helper methods inside fixtures. Class and struct braces stay where they are, since RecordTest and RefusalCase keep theirs on the declaration line. Trailing comments get two spaces before "//". Lines over the column limit are broken. An assignment breaks after the "=" with a continuation indent. A long string concatenation breaks before the "+" operator, so the operator leads the continuation line. I would rather have the tool own these choices than fix lines by hand, because hand fixes drift again. The cost is a one-time noisy change that touches nearly every test header, and that is acceptable because no logic moves.

There are edge cases to watch. Brace initializers such as "struct stat st {};" and the case tables must not be reflowed in ways that break readability. Lambdas inside EXPECT calls should stay on one line where they fit. The aligned comment columns in RefusalCase end up shifted by one space each, which is fine. Any string literal the formatter cannot split has to stay whole. Breaking the long ffmpeg command strings before "+" must not change the text that gets concatenated, and I will read those lines closely. The macro WEBWATCH_TEST_MAIN() at the end should be left alone.

Nothing outside the test sources needs to change for the behaviour to stay the same. I still need to check whether the build or CI should run the formatter in check mode, so the style holds from now on. That is a separate decision and I do not make it here.

For verification, the test suite itself is the check. Every test should build and pass exactly as before, and the sets of test names should match. Whitespace-insensitive comparison of the sources before and after should show no token differences. That mainly means the comparison of the wrapped command strings and the sawAccountRequest expression.